The launcher window's first frame is held up by its icon. Today buildLauncher sets the window icon from an SVG resource before the window is shown. Loading the SVG image plugin and the SVG library behind it delays the first paint of a program that otherwise appears as fast as a bare Qt window. The window should appear at full speed and still get its icon a moment later. The startup timing measurement should count only the first frame itself, not work that frame puts off.

Right now buildLauncher calls registerLauncherResources and setWindowIcon with a QIcon for ":/tobu.svg" straight after constructing the ToolWindow. So the SVG engine is pulled in before anything is drawn, and its cost lands on the first frame. I want to keep the icon but move the work past that frame. I will use a small QObject, owned by the window, that watches for the first QEvent::Paint. On that event it removes itself as a filter and queues a zero-delay single shot. The shot registers the resources, sets the icon and deletes the watcher. Doing the icon work inside the paint itself would still block the frame, and a plain timer started at build time could fire before anything is painted. The filter goes on clientArea(), because that area shows between the buttons and so is surely painted in the first frame. Because the filter is parented to the window, it is cleaned up with it even if no paint ever happens.

The startup probe currently quits through a zero-delay timer after its first paint. Under that scheme it would count my deferred icon shot as part of the frame, so it has to call QCoreApplication::quit directly. The launcher test must change too. It should check that the icon is null right after the window is shown, then use QTest::qWaitFor to confirm that the icon arrives.